The probe keeps every noise bit it reads in memory, even though the assessment only ever looks at the first million of them. A long recording or bits file therefore makes memory grow with the input for no benefit. The probe should hold only the bits it will assess, while still counting every bit and every one-bit across the whole input, so long inputs stay cheap.

Right now PackWholeBytes resizes noise.bits by the extracted byte count, writes the new bits in place, and sets bitCount from bits.size() times 8. So the total bit count and the stored bits are the same thing, and nothing stops the vector growing. The assessment is capped at kAssessedBits (1,000,000), so everything past the first 125,000 bytes is dead weight. I could keep storing everything and trim before assessing, but that still costs the memory. Instead I'll extract each piece into a reusable scratch buffer. Then one entry point takes bit bytes: it adds to bitCount, counts ones over the whole piece eight bytes at a time with popcount, probably feeds the health tests, and copies only as much as still fits under kAssessedBits / 8. I'll rename the field to assessed so no caller reads it as "all the bits". The room calculation needs a min so it cannot underflow once the buffer is full.

The tricky case is a piece that straddles the 125,000-byte boundary. It must contribute only its leading part to assessed, but all of it to the counts. The existing whole-recording test only needs bits renamed to assessed. A new test should feed 200,000 random bytes in 30,001-byte pieces, which do not divide 125,000 evenly. It should check that bitCount is 1,600,000, that ones matches a direct popcount, that assessed equals exactly the first 125,000 bytes, and that the health tests do not fail on random input.